When kasmo-makedb is asked to upgrade a database that is newer than the program, or an empty file, it should refuse plainly. It should say that a newer program is needed, or that the file is not a Kasmo database. It should leave the file as it was and write no backup, the same way the program itself answers.

Today upgradeInPlace catches only DbError and prints its generic text. upgradeDatabase opens the file with plain open(), so an empty file gets no table check, and a newer file only throws SchemaVersionError after the open. The tool's message then says nothing useful to the user. The connection layer is gaining a ranged open that throws NotShopDatabaseError for a file without tables and SchemaVersionError outside the range. upgradeDatabase uses it with 0 to target, so both cases reach the tool as their own types.

In the tool I catch both before DbError, because they derive from it. For SchemaVersionError I use newer() to print found and expected and say that a newer program is needed. An older-than-range case falls back to e.what(). The empty-file case gets its own message. Both return 1. A test should run --upgrade and --if-missing --upgrades on each kind of file. It should check exit 1, the message text, unchanged bytes, and that no Ksmdata.db.v* backup exists.